The JPEG loader's error messages, "Bild ist zu groß für den Speicher" and "Kann Datei %1 nicht öffnen: %2", are always in German. The game is becoming playable in English, so these messages should follow the player's chosen language like the rest of the interface.

In `dekodiere` and `ladeJpeg`, errors are written into the optional `fehler` out-parameter as fixed `QStringLiteral` texts. That is why they never reach a translator. The code is free functions, not a QObject, so `tr` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "Bilder", the same way other free code in the project gets a context like "Befehlszeile". The placeholders `%1` (the path) and `%2` (the `strerror` text for the saved `errno`) stay in the source string and are filled by `.arg` after translation. That lets a translation put them in a different order.

The `strerror` text comes from the C library in the system locale, not the game's language. That is outside this change. This file may need `QCoreApplication` included; I still need to check. The new strings also have to go into the translation files. A test should check that with an English translation loaded, opening a missing file gives the English message with the path filled in.